The test harness has no way to run the program under memory pressure. Because of that, nothing checks that a decode which cannot allocate its 128 MiB chunk buffer reports a clean "Not enough memory" error and exits with status 1 rather than crashing. We need that path covered by a test.

The Sandbox class forks a child. The child opens the input, output and error files, changes into the work folder, redirects the standard streams and then runs the binary. There is currently no way to constrain its resources, so an allocation failure can't be triggered on demand. I'll add an `addressSpaceLimit` member, in bytes, that defaults to 0, meaning unlimited. When it is nonzero, the child applies it with setrlimit on RLIMIT_AS after chdir and before the dup2 calls. If setrlimit fails, the child exits with 126, the same way the other setup failures do. Setting the limit in the child after fork leaves the test process untouched.

The Damage test will set the limit to 96 MiB, run a decode of a.qzn, and expect status 1 along with the exact "Not enough memory for a chunk buffer of 131072 KB" message. ASan reserves a huge amount of address space, so that case has to be guarded with `__SANITIZE_ADDRESS__`. Because the limit stays set on the box, it probably needs to come last in its test.